In the AVX2 path that lays colours over a row of pixels, the last few pixels of a run (fewer than eight) currently go through small zeroed stack buffers. Pixels, coverage and source colours are copied in, blended, and copied back out. That adds copying and stack traffic to every run whose length is not a multiple of eight, which is most runs. The tail should be blended in place: read and write only those pixels, never touch memory past the end of the row, source or coverage arrays, and give the same results as the full eight-pixel case.

Today `OverAvx2` runs `Over8` over whole groups of eight. If pixels are left over, it builds the source vector from a zeroed `rest[8]` filled by `memcpy`, unless a single colour is being laid. It then calls `Over8Tail`. That function copies the `n` destination pixels into `d[8]` and the `n` coverages into `c[8]`, runs the ordinary `Over8` on those buffers, and copies `n` pixels back. The copies keep reads and writes inside the run, but each one is a round trip through memory. Most calls pay it, and the stores into the buffer followed by wide vector loads from it are the pattern that tends to stall. This is also the only reason the file includes `<cstring>`.

AVX2 has masked loads and stores that do what the buffers do, directly. `_mm256_maskload_epi32` and `_mm256_maskload_ps` read only the lanes whose mask sign bit is set, give zero elsewhere, and do not fault on the masked-out lanes. `_mm256_maskstore_epi32` writes only the selected lanes. So I need a mask for "the first n lanes". Comparing a broadcast of `n` against the lane indices 0 to 7 with `_mm256_cmpgt_epi32` gives exactly that, and it works for any n from 0 to 8. I will put it in a small helper so the source load in `OverAvx2` and the loads and store in the tail share it.

`Over8` reads coverage through a pointer and writes through a pointer, so it cannot take masked data directly. I will change `CoverageLanes` to take an `__m256` instead of a `const float*`, with `Over8` passing `_mm256_loadu_ps(cov)`. I will also move the unpack, `Over4`, pack and alpha-clearing step out into a function that takes source, destination and the two coverage-lane vectors and returns the blended vector. `Over8` keeps its opaque shortcut and its plain load and store around that function. The tail does its masked coverage load, masked destination load, the blend, and a masked store. `OverAvx2`'s tail source becomes a masked load of `src + i`, or `one` when a single colour is laid.

Going through stack buffers at all would undo the gain. A scalar tail loop would duplicate the blend arithmetic and could drift from the vector rounding.

Edge cases:
- `count - i` is always between 1 and 7 when the tail runs, since the function returns early when `i == count`, so the mask is never empty or full there.
- The lanes past `n` load as zero: zero coverage, zero destination, and a zero source unless it is the broadcast colour. Whatever they blend to is thrown away by the masked store, so they cannot leak out.
- Unlike the old path, the tail no longer goes through `Over8`'s opaque shortcut when there is no coverage. It always blends with coverage 255. That only matches if `Over4` with full coverage and an opaque source gives back the source, with the alpha byte cleared the same way the shortcut leaves it. I need to check `Over4` and the shortcut's store for that.

A test should run every tail length from 1 to 7, with and without coverage and with and without a single colour. It should compare each result against the scalar or eight-wide result for the same inputs. It should also put known guard values just past the end of the row, and place the source and coverage arrays so they end right at an unreadable boundary. That pins down that nothing beyond the run is read or written. Other AVX2 code may still use `<cstring>`, so after removing the include I need to check that the file still builds.